When a step fails in a way that is fatal, the fatal-error message box is modal and holds the caller in a nested wait until OK is pressed. The program should show the fatal text without blocking, and it should run the Exit sequence only after the user closes the box.

Today Routine::handle, on a DuplicateError, first restores the window from the tray. It then calls platform::boxes().show with an OK button, which is a modal exec. After that it calls fatalReported and runs ExitCommand straight away, and finally throws RoutineAborted. The modal exec runs a nested event loop inside the error path. Other places are moving away from that pattern: ClientSync::failed, copyAndShow, and the load's serial-port and first-run dialogs. The message-box layer now has a non-blocking tell, which opens the box and calls a callback when the box finishes.

Here I will call fatalReported first. Then I hand the fatal text and host_.ExitCommand to tell, so Exit follows the OK, and I still throw RoutineAborted so the step unwinds at once. I pass ExitCommand as it is; tell only connects it when it is set, so the old null check goes away. A test should pin down three things: fatalReported comes before the box, Exit does not run until the box closes, and RoutineAborted is still thrown.